The command-line tool handles odd file names badly and leaves debris when interrupted. A file name that is not valid UTF-8 gets mangled when it is made absolute, so the tool may open the wrong path. A name containing a tab or newline breaks the tab-separated result lines that scripts parse. Pressing Ctrl-C or sending SIGTERM during a conversion leaves a hidden temporary output behind and says nothing about which files were not done. The wanted outcome: names are kept byte for byte and printed in an unambiguous escaped form, and an interrupted conversion removes its unfinished output, lists the files left undone, and exits with 130 or 143.

Today AbsolutePath goes through QString::fromStdString and back, which decodes the bytes as UTF-8. A name with invalid bytes probably does not survive that round trip, so the job is handed a path that may not exist. The destination check in RunConvert goes through QFileInfo the same way. Both move to std::filesystem. I take absolute(), fall back to the raw path if that reports an error, apply lexically_normal(), and strip trailing slashes while keeping a lone "/". The result stays in the operating system's bytes.

The result lines are printed with %s and a literal tab between fields. Any tab, newline or carriage return in a file name breaks the line into the wrong fields or onto extra lines. I want one escaping routine, exposed in the header so it can be tested. It turns backslash, tab, newline and carriage return into two-character escapes, and other control bytes and 0x7f into \xHH. Well-formed UTF-8 is kept readable, and every other byte becomes \xHH. The well-formed check has to be strict. Lead bytes run only from 0xc2 to 0xf4, and the continuation bytes must be present. The second byte is range-checked after E0 (overlong), after ED (surrogates), after F0 (overlong) and after F4 (beyond U+10FFFF). The routine applies to every field of the analyse and convert lines, including state and destination text, and to the "not a folder" usage error. The usage text documents the escapes and the new exit statuses, because scripts need to know how to undo them.

For interruption, a plain signal handler is the obvious choice, but it can do almost nothing legally. Deleting files, formatting messages and touching a mutex-guarded file list are not async-signal-safe. So I block SIGINT and SIGTERM with pthread_sigmask and let a dedicated thread collect them with sigtimedwait. It polls on a 100 ms tick so the destructor can stop it and restore the old mask. The mask must be set before any worker thread is started, because threads inherit it. I construct the watcher just before the job loop, but it still needs a look whether run.Open or the host has already started threads that would keep the signals unblocked.

On a signal the watcher takes the mutex and clears the progress line. It flushes stdout and asks RemoveTemporaryFiles to delete this process's temporary files in the current output folder, keyed by getpid(). That folder is either the source's parent when destinationPathFollows is set, or snapshot.destinationPath, and it is recorded by setCurrent before each job. The watcher then prints the file being converted and every file from that index on as not converted, and calls _Exit(128 + sig). _Exit skips destructors and atexit work, which is intended here because the workers are mid-write. That is also why stdout and stderr are flushed by hand first. Holding the mutex while exiting keeps setCurrent from changing the folder under it.

The absolute source paths are computed once into a vector, so the watcher and the loop share the same strings. Separately, the readers' open-failure log messages are being made to carry the system's reason, so a user can tell an unreadable name from a missing file.

Tests should pin down the escaper: tab, newline, backslash, 0x01, 0x7f, a valid multibyte character, C0/C1 lead bytes, E0 80 80, ED A0 80, F4 90 80 80, and a sequence truncated at the end of the string. AbsolutePath should keep non-UTF-8 bytes, collapse ".." and trailing slashes, and leave "/" alone. An end-to-end test should send SIGTERM during a conversion and expect exit status 143, no leftover hidden file, and the undone files listed on stderr.